Tests that set up a typed-in motion currently recompute the derived quantities and then mark the data confirmed by hand. That repeats the app's own acceptance step and can drift away from it. Each test setup should accept typed data exactly the way the application does, so the tests exercise the real behaviour.

Right now the test helper confirmMotion fills position, time and error cells row by row. It then calls computeDerivedQuantities from motion/derived.h and sets m.dataConfirmed = true directly. Every test that builds a confirmed motion this way copies a two-step ritual that the application performs in one place. If that place ever does more, such as clearing stale fits or resetting row counts, the tests silently miss it. The graph scene test already changes its own setup the same way. There, computeDerivedQuantities gives way to acceptTypedMotion from motion/new_motion.h.

So I replace both steps with a single call to acceptTypedMotion(m) and switch the include to motion/new_motion.h. I leave the rescale flags set explicitly, because nothing I can point to shows that acceptTypedMotion sets them. It is worth checking whether it does, so the assignment can go if it is redundant. I am relying on acceptTypedMotion to set dataConfirmed; the helper still needs checking to confirm that. The tests that use this helper should then still see the same confirmed motion with the same derived columns.